Saving a document as UTF-16 text makes a full second copy of it in memory before writing, just to put the byte-order mark in front and fix the byte order. Documents can run to tens of megabytes, so that copy is wasteful. The saved file must stay byte-for-byte the same, and the write must stay atomic.

Today `writeFileAtomically` takes one `QByteArrayView`. It resolves the linked target, writes the bytes through a `QSaveFile` with `writeAll`, then flushes and commits, or cancels on failure. Because it takes only one contiguous buffer, `saveUnicode` has to build a `QByteArray` holding the BOM followed by the whole text converted to little-endian. On a little-endian machine that copy is needed only because the BOM and the text live in separate memory. On a little-endian machine the `QString`'s own storage already holds the bytes the file needs.

So I am adding an overload that takes a `std::initializer_list<QByteArrayView>` and writes the pieces one after another into the same `QSaveFile`. The existing single-view overload just forwards to it as a list of one. A helper `writeAll` over the list uses `std::all_of`, so it stops at the first piece that fails, and the existing flush, cancel and error path stays as it is. The caller is also the natural place for the byte-order branch: it uses a plain view on little-endian machines and still swaps into a buffer on big-endian ones.

A test should check that a text saved this way matches the old output exactly. That means the BOM FF FE followed by the UTF-16LE bytes, and it should include an empty string.